The ipuz export carries only a title, and it is whatever string the caller passes, possibly empty. Designers can now give a crossword a title, author and issue number, and these should reach the ipuz file as well. When there is an author, the file should name them and carry a copyright line with the year. When there is a number, it should serve as the puzzle's identifier. An untitled puzzle should get a sensible default title. The file should also say that the clues sit in the grid's clue cells. Without this, solvers' apps lose the credit and identity that the printed page shows.

Right now ipuzText takes the document, the answer list, the clues and a bare title string. It writes version, kind and title, then the block marker, the empty value and the dimensions. An empty title goes out as an empty string, and there is no field for an author, a copyright or an identifier. The furniture now lives in a PageFurniture value that the CLI and ClueSession read from and write to the side file. So the natural input is that struct and not three more loose strings. I keep the old title-only overload as a thin wrapper that builds a PageFurniture, so existing callers keep working.

I add an overload that takes PageFurniture and an int year. When year is 0 I read the local time with std::time and localtime_r. An explicit year lets tests pin the copyright text without depending on the clock. An empty title falls back to "Crucigrama". When the author is non-empty I emit "author" and a "copyright" of the form "© YEAR AUTHOR". I emit nothing when the author is empty, because a copyright with no holder means nothing. The number becomes "uniqueid". I also add "clueplacement": "blocks", since our clues are set in block cells. I write the © through jsonString and take it to be UTF-8 in the source. That encoding should be checked.

Tests should cover these cases. An empty title yields "Crucigrama". An author with year 2024 gives the exact copyright string. An empty author or empty number omits those keys entirely. The old overload still gives the same title as before when the title is not empty. localtime_r is POSIX, so a Windows build probably needs localtime_s.